Diagnostic messages go straight to std::cout as chains of separate insertions ended by std::endl. When several threads report at once, for example the level-set work in GLGrider, pieces of different messages can interleave on one line. Each message should come out as one whole line, with the same text and number formatting, flushed as today, throughout the renderer and UI code.

In GLGrider, pushStream rejects mismatched V and N row counts and vertices or normals with fewer than three columns, and computeLevelset brackets its work with "begin calculating levelset" and "finish levelset". Each of these does a chain of operator<< calls on std::cout. This file already includes <thread>, and std::cout does not keep a multi-part insertion together, so another thread's output can land between fragments or before the endl. The other reporters in the renderer and UI (Panel, UIWidget, the framebuffer helpers, model loading, Shader, widget creation, camera reports) use the same pattern. I want one shared helper, coutLine in core/cout_line.h, that takes a variadic list of parts, builds the full line first and then writes and flushes it in a single step. A per-file mutex would not be enough, because all of these call sites share one stream.

The helper has to stream any type the old chains accepted: strings, floats, ints, protobuf sizes and enums, e.what(). It also has to pass manipulators through, because isComplete prints the framebuffer status with std::hex and then std::dec. Building into a local stream also keeps hex from leaking into std::cout's own state. Embedded "\n" in the shader log messages must stay as it is. A test should check that the output is byte-identical to the old chains, including the hex status, and that many threads calling it at once never produce a split line.